When a desk action's write times out, the desk treats it as never having happened. But the write may still reach the database later. Undoing it today just drops it as "taken back", even though the change may still arrive. Undo should instead wait until the database answers, then put the values before back in place.

Right now the backend interface tells callers whether the file or connection is writable, but not whether a write went unanswered. A timed-out updateRow, deleteRow or insertRow surfaces as a StoreError with Reason::IO, the same as a write that certainly failed. The timeout wrapper throws when the future is not ready in time, yet the worker still holds the job. So Desk sees a pending entry, and undoLast treats dropping it as its undo. That is wrong if the write lands later.

I'll add a virtual lastWriteUnanswered to the backend, defaulting to false so plain backends stay as they are. The timeout wrapper overrides it by wrapping each write and recording whether its failure came from the timeout. ParticipantList exposes it, returning false when the database isn't connected. Desk uses it to mark entries as in doubt. For those, undo waits too, and settle resolves the pair together.

A test should time out a write, undo it, then settle two cases. In one the write landed; in the other it never did. Either way the row should end up holding the values before.